The line stream that splits detail files into lines carries a special "held line" that it keeps readable across refills. Only the detail pruner needs this, but it makes the stream's buffer bookkeeping and compaction harder to follow and to trust. The stream should keep only the bytes not yet read, and any line it returned before a refill may become invalid. The pruner should still produce exactly the same result, including when the line it is holding back was split off in an earlier block. Memory use should stay bounded by the longest lines.

Today `Compact` works on two regions. It moves the held line (`heldStart_`, `heldSize_`, when `holding_` is set) and the unread bytes from `lineStart_` to `end_` to the front. It does this only when the dropped bytes, meaning everything else before `end_`, are nonzero and at least as many as the moved ones. It then resets `heldStart_` to zero and shifts `lineStart_` and the two `ByteSearch` states by a computed shift. `Hold` and `Held` exist only so `DetailPruner` can keep one earlier line alive while the stream refills. That couples the stream to one caller's needs, and the compaction arithmetic is the cost.

I'll drop the held line from the stream. Compaction then moves only the unread bytes, and it returns early when `lineStart_` is zero or smaller than `unread`, so each byte is still moved a bounded number of times. A search whose `found` is at or after `lineStart_` shifts down by `lineStart_`. Otherwise the line end it found was already consumed, so it resets to npos and must search again, with `searchedTo` shifted or clamped to zero. Afterwards `lineStart_` becomes 0 and `end_` becomes `unread`. The header comments and the "invalid afterwards" promise on `Space` need updating to match.

The pruner keeps its own `held_` view instead. I could copy every line there, but most held lines are decided before their block is replaced. So I'll copy the held line into an owned string only when a block is about to be replaced, and skip the copy if it already points into that string. The caller that calls `Space` probably has to invoke this before refilling, and I still need to check that call site. `Take` and `Finish` lose their `LineStream` parameters, and the include goes. Tests should cover a CR at the end of one block followed by an LF in the next, compaction with unread bytes pending, and pruner output that stays identical when the held line crosses a block boundary, for very small block sizes as well.